During a transfer pass the window can still freeze when a drive is slow or hangs. Only the copy, move and delete calls run off the UI thread. The source listing, the existence test on the destination, the free-space and same-drive checks and the settings reads all still block the UI thread. I want every piece of file-system work for a file to leave the window responsive and the Cancel button usable. The log lines for each file must stay exactly as they are now.

Today `TransferPass::treatFile` does everything on the UI thread. It builds the paths, calls `m_fs.fileExists`, runs `checkDestination`, looks up `onSameDrive` and decides whether to overwrite. It logs failures through `fail` and the result through `outcome` as it goes. Only `transfer` receives the `BackgroundRunner` and hands its copy, move or delete to the worker. The listing in `run` is also a direct `m_fs.listPlainFiles` call. So any stat or free-space query against a dead network drive blocks the event loop. That is the freeze.

I will not push each individual call through the runner one by one. Instead, all the per-file file-system work goes into one worker function, `examine`. It touches neither the host nor the log. It returns a small `Report` holding an ordered list of error descriptions and an outcome: none, done, overwritten, kept or refused. Back on the UI thread, `treatFile` replays the errors through `fail` in the same order and then writes the matching outcome line. That keeps `fail`'s "replace the last line" rule and the wording unchanged, and it keeps `m_host` access on the UI thread. To make that work, the overwrite checkbox is read before dispatch. Message texts are fetched after the worker returns, so a language saved mid-pass still applies. `checkDestination` now writes into the report instead of logging, and `transfer` loses its runner parameter because it is already on the worker. `m_sameDrive` is cached by the worker. That is probably fine because the UI thread waits on each call, but it deserves a second look. The runner in `run` moves up so the listing can use it too.

Tests should check that each outcome produces the same log line as before. A failed existence test should still give only its error line, with `m_errorFlag` cleared. Several errors should come out in order. A listing failure should still be reported. Cancel should still be honoured between files.